The conversions between text and Real rely on the floating-point forms of std::to_chars and std::from_chars. Not every standard library we build with supports these, so the project can fail to build on some toolchains. I want both directions done portably: formatting must still start from the exact decimal value of the double, so rounding (once, half up, at most 11 significant digits) is unchanged, and parsing must still round correctly. The output must be identical on every library and in every locale; a user's decimal comma must never change what the calculator prints or accepts.

Right now ExactDecimal asks std::to_chars for |x| in fixed notation with 1074 decimals, which covers every double exactly. It then strips leading and trailing zeros to fill Decimal's digits and pointAt. TextToReal does the reverse by building digits plus an exponent and passing them to std::from_chars. Both are locale-independent, but floating-point charconv is exactly the part some standard libraries probably lack. So I need to replace both calls without losing exactness or locale independence.

For formatting, I can compute the expansion myself. std::frexp splits |x| into a fraction in [0.5, 1) and an exponent. std::ldexp(fraction, 53) turns the fraction into a whole mantissa below 2^53, and I subtract 53 from the exponent. If the exponent is at least zero, the value is m × 2^e, a whole number. If it is negative, the value is m × 5^-e with the point moved -e places left. I hold the number as base-10^9 limbs in 32-bit words and multiply it repeatedly by 2 or 5, carrying through 64-bit products. To print, I write the top limb unpadded and every lower limb zero-padded to nine digits, so the string has no leading zeros. pointAt is then the string length plus the exponent when the exponent is negative. Trailing zeros are trimmed with find_last_not_of. I considered snprintf with a large precision, but its output depends on the locale's decimal point and on the C library's rounding, which is the dependence I want to remove.

On edge cases, I write the guard as !(fabs(x) >= kRealMin) so that NaN also falls into the zero result. I add !HoldsReal(x) so that values outside the Real range never reach frexp, where an infinity would give a meaningless exponent. The smallest doubles need on the order of a thousand multiplications by 5 over a growing vector. That is cheap for a calculator, though the real bound depends on kRealMin.

For parsing, std::strtod is available everywhere, but it honours the locale's decimal point. So I drop the '.' from the mantissa and count the digits after it in shift, then pass the digits with exponent minus shift. strtod still rounds correctly. I keep the check that the end pointer reaches the end of the string. Both files need <charconv> dropped, and the formatting file needs <cstdint> and <vector> added.

Tests should pin the exact expansion of 0.1 through the rounding path, large integers above 2^53, and values whose inner limbs need zero padding, such as 1000000001. They should also cover values right at kRealMin, and NaN and infinity yielding the empty decimal. On the parsing side, TextToReal should accept "1.5" and "0.001e3" correctly under a locale that uses a decimal comma.